When our window is reparented into a frame by a window manager that does not publish frame extents, the right and bottom extents we compute are too small whenever the client window has a nonzero border width. The left and top extents are right. All four sides should come out consistent so positioning and sizing account for the real frame.

ExtentsOfFrameWindow derives extents from the outer frame's geometry and the inner client's geometry. For the left side it uses inner->X + inner->Border, which counts the client's own border as part of the frame on that side. X11 reports a window's width and height without its border, so the outer width breaks down as the left offset, plus inner->Width, plus the inner border on the far side, plus the remaining gap. The right extent, measured the same way as the left, should therefore be outer->Width - inner->Width - left. The current code also subtracts 2 * inner->Border. That takes the client border off twice more, so right and bottom come out short by twice the border width. With a zero border the two formulas agree, which is probably why this went unnoticed.

I keep the side lambda as it is: it adds outer->Border, subtracts the Weston shadow, and clamps at zero. I'm also tidying the include order and rewording the FrameChanged comment. A test should put a client with a nonzero border inside a frame and check that right and bottom include the border the same way left and top do. It should also cover a zero border and the Weston shadow path, where the clamp at zero matters.